Converting a large UTF-16 text to UTF-8 is slower than it should be. The tools print a workbook's whole text this way, and that text can run to many megabytes. The output buffer starts at one byte per UTF-16 unit. Any text that is not plain ASCII (accented Latin, CJK at three bytes a unit, emoji) makes the buffer grow and copy itself over and over. The conversion should allocate its output once, at the exact final size, and give the same bytes as it does now for every input. That includes lone or reversed surrogates, which must still come out as U+FFFD.

Today U16ToUtf8 reserves text.size() bytes and then appends. An ASCII run is copied in one step with a resize. Every other code point goes through AppendUtf8, and a valid high/low surrogate pair is first combined into one code point. Only pure ASCII fits in the reserved size. A two-byte character needs twice the space, a BMP character above U+07FF needs three times, and the string regrows as the output passes each capacity. With CJK text of many megabytes that means repeated reallocation and copying, and fresh pages touched each time.

I will count first. A pre-pass works out the exact byte count: one byte below 0x80, two below 0x800, four for a valid pair (skipping the low half), and three for everything else. That last case covers a lone surrogate, because U+FFFD is also three bytes. The pair test is used in both passes, so I write it once as a small isPair lambda and the two passes cannot disagree. Then I reserve that size, call AdviseHugePages on the buffer, resize, and write through a raw char pointer with no bounds or growth checks. I write the encodings inline and drop AppendUtf8 here. Being able to count the exact size per width is what makes the single pass with a raw pointer sound. The ASCII run-copy shortcut no longer pays once nothing grows, so ASCII becomes a plain byte store. The other choice would be reserving three bytes per unit as an upper bound. That would waste memory on mostly-ASCII text and still need size bookkeeping, so the exact count is better.

The edge cases are all about the counting pass and the writing pass agreeing. A high surrogate as the last unit has no follower, so isPair is false and it counts and writes three bytes. A low surrogate first, or a reversed pair, counts three per unit and becomes U+FFFD each time. U+10FFFF is the top four-byte case. An empty input gives zero bytes. If the two passes ever disagreed, the writer would run past the end or leave zeros behind, so the tests have to pin this exactly.

The tests should check every width boundary (U+00E9, U+07FF, U+0800, U+FFFF), the surrogate cases above each against exact bytes, and a long mixed ASCII/CJK/Latin/emoji string that goes through Utf8ToU16 and back unchanged. The huge_pages header and source need to exist and be built. The existing lone-surrogate test should keep passing as it is.